When the older media control is chosen, the mpv-backed player only renders frames through the software render context into the panel. On X11 we want mpv to draw straight into a window inside the video panel, using Xv scaling where available. The panel interface gives an engine no way to obtain such a window or place it.

The panel interface today offers colour, bounds, client rect, repaint and a hidden cursor. There is nothing for an engine that wants to draw into a window of its own. The player wants to hand mpv a "wid" so it can run "vo=xv,x11" when the newer control is not forced. That needs a native X11 window id from the panel, plus a way to place that window within the panel as the video is fitted.

I'll add two virtuals with harmless defaults: NativeWindow returning 0 and a no-op SetNativeBounds. Offscreen and other panels then keep compiling and simply report that no window exists. The player already falls back to "vo=null" when the id is 0. I use an int64_t so the interface stays free of X headers, which means including cstdint.

The Qt panel overrides both. It returns 0 unless the platform is xcb. It creates a child native widget on demand, so the panel itself stays an ordinary widget, and that child also gets the hidden cursor. The bounds are in panel pixels, defaulting to the whole panel. Tests should check that the defaults are 0 and a no-op, and that the Qt panel returns a non-zero id only on xcb.